Whether a coordinate is finite is decided in too many places. The STL text reader's number parsing only reports "was this a number", so the facet grammar tests finiteness itself, and the inlined fast reader in the hot loop just assumes it. One rounding shortcut can even store an infinity for a very long mantissa, which breaks that assumption. I want the number reader itself to say whether a word is not a number, a finite number, or a non-finite one, so every caller gets one verdict. I also want the facet matching written once from the facet table, not hand-copied row by row.

Today the parsing functions return a bool, and read_f32_word fills a valid flag next to the value. In the facet grammar, parse_coordinates first checks line.valid[k] and then calls std::isfinite on line.value[k] to choose between kInvalidNumber and kNonFinite. The fast path in usual_line calls read_usual_f32 and trusts the comment that it is finite whenever it reads a number. So the same rule is kept in two ways: an explicit test in one place and an unchecked belief in the other.

That belief is not fully true. round_through_double converts m times a power of ten to float and returns true even when the double is 2^128 or more, and the float then rounds to infinity. Its own comment admits a long mantissa can reach that range. So tier 2 can store an infinity, and a shortcut that takes what tier 2 stores could let a non-finite coordinate through with no check. I make round_through_double return false when the rounded float is infinite, which sends the word on to exact_value. Only the exact tier, or a literal inf/nan word, can then produce something that is not finite. That is also the one place where a kind_of test is needed.

Given that, the right interface is a three-way result, NumberKind with kNone, kFinite and kNonFinite. parse_f32 and read_f32_word hand it back, and LineWords holds a kind per number instead of a bool. In parse_coordinates I switch over the kind with no default, so a new enumerator makes the compiler complain rather than falling through quietly. Finite cases continue and the other two return their steps. Keeping a bool and adding an isfinite in each caller is what the code suggests now, but that is exactly the duplication I want gone. Everything downstream should also see the same verdict the chain reached.

The grammar side has the same kind of duplication. take_usual_facet spells out seven usual_line calls and guards them with static_assert(size == 7), and each call carries its own slot pointer written by hand. Instead, each FacetLine row states which slot its numbers go to. number_count becomes derived from that, and slot_in maps the row's slot onto the RawTriangle. A fold over an index_sequence of kFacetLines still gives constant spelling and slot per row, so the hot path keeps code per line without the hand-copied list. The row-advance and wrap logic appears in both take and take_usual_line, so it moves into advance(). The "endsolid only between facets" test gets a name, between_facets(), and the keyword becomes a named constant. read_line_words' skip-space and newline loop goes into a split_line helper whose callback returns whether to keep going once kKept words are stored.

Other callers need a look. The fuzzer compares read_f32_word against parse_f32 through a bool, and any other code reading the valid flags or calling parse_f32 has to move to the kind. number_count is now a call, so every use of it changes. The static_assert that 2^24 times 1e10 stays below float max documents that tier 1 cannot overflow.

Tests should pin a few things. The kind must agree with std::isfinite of the value for every accepted word. read_f32_word must give the same kind as parse_f32 on the same word. Mantissas long enough to pass 2^128 through the double path must come out kNonFinite from the exact tier, not as a finite-flagged infinity. Grammar tests should still give kNonFinite and kInvalidNumber on the right rows, and the usual-facet path must still accept a whole facet.